The converter's ensemble mode has no way for a user to supply the 1-sigma errors of the tie ages. Today the errors reach it only through a parameter that tests pass in, and a plain setting file cannot hold them. So from the command line `--ensemble` and `--quantiles` are always refused.

A model should be readable from a table by columns, with an optional age-error column that an ensemble draws from. Bad or missing errors should be reported at the file line they came from. Requests that need errors but have no error column should get a clear usage error.

Right now `RunConvert` takes a `tieAgeErrors` pointer that defaults to null. When it is null, an ensemble is refused with a message saying a plain setting file does not hold the errors. The ensemble tests get around this with a free `RunWithErrors` helper that passes a vector straight in. The converter then checks that vector per tie point, and the messages name "tie point N" for a missing, negative, infinite or too-short list. No user can reach any of this. The errors have to come from the input, and the natural home is a model read by column: `--table FILE --table-depth COL --table-age COL --table-age-error COL`.

I'm dropping the extra parameter from `RunConvert` entirely rather than keeping it as a second source. Two ways of supplying errors would mean two validation paths and two kinds of message. With the errors read as cells, each row carries its own error, so "too few errors" can no longer happen. The remaining faults become row-level reading problems reported at the file line. "the row has no age error, which an ensemble needs" covers an NA cell. "the age error is not a number of 0 or more" covers a negative one. In a CSV with a header line, row 2 sits on line 3 and row 3 on line 4, so the tests expect `:3:` and `:4:` after the file path.

For the table findings on such a model, I'm adding `CheckLoadedTable`. It takes the loaded table and the line each row came from, so findings point at the real lines and not at "row N". One example is the reversal hint in the reversed-model case, which must still say "between rows 2 and 3".

On usage, three cases each need a clear error with status 2. A plain setting file with `--ensemble` should fail. A column model without an error column, asked for `--quantiles`, should fail too. Both get one message: an ensemble needs the errors of the tie ages, namely '--table-age-error COL' with a model read by column. Giving `--table-age-error` without `--table-depth` is meaningless, so it fails with "option '--table-age-error' works only with '--table-depth'".

In the tests, `RunWithErrors` becomes a fixture method. When it finds `--table` followed by the fixture's `table`, it writes `model.csv` from `depths`, `ages` and the given errors, and inserts the three column options. A separate `ModelText` writes NA for a NaN error, detected by the self-equality test. When the args name some other table, such as the reversed CSV that already carries its column options, the helper leaves them alone. The error list is then unused and can be empty. I also want each failing case to assert empty output, so a half-written result can't slip through.

The data-table side is being reorganised around one lane per model, with the quantile naming helper going away. That changes two expected headers. When a default base name collides, the suffix now follows the quantile label: `age_q16_2` and `age_q84.0` in place of `age_2_q16` and `age_2_q84.0`. A `--name` given for a single-quantile column is now used as typed (`top_age`), where before `_q50` was appended. I'm updating those expectations. How a given name combines with several quantiles probably still needs a look in the naming code.